The schedule runner's per-tick scan keeps its own copy of the due-entry rules. It filters rows by status and start-time window, caches parsed start times itself, and then asks the shared due test again on the filtered rows. That means the same logic lives in two places and can drift apart. The runner should rely on the shared due test alone, and still get fast, cached reading of start times so large lists stay cheap on every tick.

Right now ScheduleRunner::scan walks every row of m_list. For each row it skips anything not "Waiting", looks up or parses the start time in its own QHash m_startTimes, and keeps only rows whose time is valid, after m_watchingSince and not after now. It also clears the hash when it grows past twice the row count plus 64. It then hands the candidates to FirstDueScheduleEntry, which repeats the status and window checks and parses each start text again without the cache. Finally it maps the returned index back through a parallel rows list. The duplication exists only because locale parsing is slow, and the shared function has no way to reuse parsed times.

I'd rather give FirstDueScheduleEntry an optional cache pointer, a ScheduleTimeCache defined next to it in scheduledue.h. The pruning rule and the cached lookup then live with the due rules, and callers that pass no cache behave as before. scan shrinks to one call over m_list->entries(), and the returned index is already a row, so the rows mapping goes away. The runner header includes scheduledue.h for the cache type and no longer needs QHash. Its isRunning accessor also goes, and I still need to check it has no callers. Tests should pin down three things: the cached and uncached paths give the same index, an invalid or pre-watch time is skipped, and the cache is cleared once it exceeds the size limit.